When a browser hands over a video address together with its header lines and cookies, those extras are only used for the download. Working out the address does not use them. So pages or files that only logged-in users can see cannot be resolved. The lookup should carry the same headers and cookies as the browser.

Today PageRequest builds each net::Request from the URL, the agent, the method, userNamed, compression and the limits. It has no way to take extra head lines or a cookie file, so a VideoProbe fetch arrives as an anonymous client. Since net::Request already has fields and cookieFile, the simplest route is for PageRequest to hold both and copy them into every job it starts. I'm giving it a setter rather than new start() parameters because the probe sets them once per probe and then issues several fetches (page, fallback). A setter keeps all of those consistent without having to thread arguments through each call site.

The setter only affects fetches started after the call. A running job keeps what it has. A probe started without extras must pass empty values explicitly, otherwise the previous probe's cookies would leak into it. That is why the old VideoProbe::start(address) should forward empty lists. The resolve::Ask, the resolver adapter and AddVideoPanel also need to carry and clean up the values.

A test should check three things. A probe given fields and a cookie file sends them on every request. A later plain start sends neither. Calling the setter while a job is in flight leaves that job unchanged.